Parts of the code don't match the project's formatter settings, which look like a 100-column limit. Some signatures wrap early, and some loops run past that width on a single line. I want the sources to match what the formatter produces so later real changes don't carry layout noise.

In this file, the `put_line` signature breaks after `double x2`. Yet `double y2` fits on the first line within the column limit the rest of the project follows. Separately, the loop in `put_image_frame` that draws the four frame edges is written as a single-line `for` whose body runs past that width. Other files are going through the same cleanup: wrapped declarations are being rejoined, over-long lines split, and include order fixed. So the cause is probably one formatter pass applied across the tree, not a hand edit.

I am only reflowing, not rewriting. The `put_line` parameters stay in the same order with the same types. The loop still runs `i` from 0 to 3 and calls `put_line` with the same arguments, including the `(i + 1) % 4` wrap that closes the rectangle. I add no braces and make no semantic change. No new test is needed. The existing tests that export image frames and lines should pass unchanged, and a formatter check on this file should report nothing left to change.